The per-game figures (biggest payout, longest streak, longest repeat chain) only work when a separate watch object sits in front of the books and feeds them. Listeners are now being fanned out one by one, so the figures need to hear prizes and payout steps directly, keep their running game count across games, and still come out right.

Today GameFigures only handles game_started, streak_started, repeat_offered, repeat_decided and payout_ended. The prize and payout bookkeeping lived in front of it, in the watch that forwarded events to the books. Now that the session hands each event to every listener, that wrapper goes away. GameFigures therefore takes prize_announced and payout_step itself. A new prize first closes any payout still running, then counts a streak spin when the source is PrizeSource::streak. Each payout step adds its amount in pence, using llround on the amount widened to double times 100, so that it is rounded to the nearest penny. repeat_decided also closes the running payout before it does the chain logic, because a repeat decision ends the payout. payout_ended probably folds the running total into the biggest payout.

There is one trap. game_started resets by assigning a fresh GameFigures, which would also wipe games_. I keep the incremented count across the reset. The test should drive GameFigures directly: start it at one time, apply the steps, read figures at a later time, and check payout pence, streak spins and chain length.